When the FavImages folder is missing, saving a favourite configuration keeps the record and its background image name but does not copy the picture. The configuration then refers to an image that was never kept. A save that needs FavImages should create it and keep the picture. The test of this case should expect the image to be there.

Today FavConfigStore::Save only creates the configuration's own image folder under FavImages. It treats FavImages as part of the installation and never creates it. If FavImages is gone, making the per-name folder fails and the copy is passed over. The record is still written with BgImage "bg.gif", so the list shows a favourite whose picture does not exist. The table store has the same flaw with TabImages, and it is being changed to create missing folders too. The config store should match it. I create FavImages at the start of Save, before taking the new store lock and re-reading the records. A folder that cannot be made then fails the save before anything has changed.

In this test file, the old test asserted that FavImages stays absent. I replace it with one that removes FavImages and saves "Blue" with "images/bg.gif". It then checks three things: the loaded record keeps "bg.gif", ImageFiles("Blue") holds exactly one file, and that file is named bg.gif. This pins down that the image was really copied, not just that the name was recorded.